Record scratches repeat once per turntable revolution, so a click found once usually comes back about 1.8 s, 1.33 s or 0.77 s later with almost the same shape. The detector finds each strike on its own, and weak repeats fall under the full search's bar and go unrepaired. The repeats of confirmed clicks should be found and repaired as well.

Today the comment describes how a confirmed click's range is set: the repair edge is pushed out until the signal settles, by 2.5 times the sound's RMS. Then it goes straight on to joining nearby damage into selections. The weaker strikes of a scratch are left to the general threshold, and that threshold has to stay high because the full search tries every place in the recording. My plan is to take each confirmed click's departure from its interpolation as a template. I keep at most 48, dropping the weakest, and none wider than the longest click. I look for that template again one and two revolutions later at each of the three speeds, with a tolerance of 0.1 % of the span either way for speed drift. I correlate it, as a matched filter, against the two-sided error in deviations of the forward error. The bar can be 22 squared deviations because so few places are tried.

Edge cases: I reject any peak at the edge of the look window. I accept only gains from a fifth to five times the template. I skip places where a candidate already exists. A hit's core, taken at a quarter of the template's peak, is judged like any other click, but without the crowd test. I refuse a judged range longer than one and a half longest clicks. The code goes into new files, revolution_echo.h and revolution_search.cpp, and this header comment has to say so. Tests should check that a repeat at 1.8 s is found when it sits below the normal bar, and that a repeat outside the ±0.1 % window or with a gain outside the allowed range is not.